Exporting a stored measurement to the ZIV office format quietly drops values the instrument did record. Some decoders store names in their own spelling, which does not match any row in the conversion tables. Flue-gas examples are "TKessel", "Russz.1", "Lambda" and "CO_044". The older instruments' CO block uses "O2", "CO" and "CO-0". The heating check stores "Kesseldim.Punkte", and the solid-fuel record stores "ETA". All of these should be exported under the row meant for them. Names that already match must keep converting as before, and "QA" and "O2REF" stay unexported.

Today each value converter finds its row with findRow. It scans one table for the first row whose storedName equals the stored name exactly and returns -1 otherwise. value_conv, value_conv_heating and convertUnscaled all return an empty t_new_measure on -1. convertUnscaled is the helper behind value_conv_fest and value_conv_co. So any name spelled differently from the table is simply lost. The table headers even document this as known loss: the flue-gas decoders' "TKessel" and "Lambda", the boiler-sizing points stored as "Kesseldim.Punkte", and the older CO block written with date and time only.

I could add duplicate rows under the decoder spellings, but that has two problems. The tables describe the instrument's own names, and "first row wins" already makes a doubled "NOx" something to explain. Renaming in the decoders would change what gets stored, and other readers probably depend on that. Instead I keep a separate list of stored-name aliases, keyed by which table is being searched. The key matters because the same stored name can mean different things in different records. In the CO record, "O2" and "CO" from the older instruments should lead to the CO-block rows. In the flue-gas table, those names are probably genuine rows that must not be redirected. So the lookup takes a ConvTableKind, with one kind each for FlueGas, SolidFuel, Co and Heating.

The new rowFor tries an exact findRow first and only then asks aliasedRowName for the alias. A name that already has its own row therefore always wins, and current output cannot shift. An empty alias means no alias and yields -1, so "QA", "O2REF" and any other unknown name are still dropped. aliasedRowName returns a QStringView, so I change findRow to take a QStringView. Both the original QString and the alias then go through the same search without a copy. Comparing storedName against a view should behave the same as before, but I need to check that the type of storedName supports that comparison. The MissingValue check still runs before the lookup, so a stored "---" stays empty whatever the name. In value_conv and value_conv_heating, everything after the lookup works on the row found, so scaling and code handling apply to an aliased row unchanged.

Each call site passes its kind. convertUnscaled gains a kind parameter, which value_conv_fest and value_conv_co supply. The comments in the four table headers need rewording: they currently list these names as not exported, and now they should point to the alias list.

Tests should cover several cases. Each aliased name should come out with the element and unit of its target row, for example "ETA" in solid fuel exporting as "Eta". A name with its own exact row must be unaffected. An alias must not leak into another kind's table, so "O2" in flue gas must not take the CO-block row. "QA" and "O2REF" must still yield nothing, and "---" must still yield nothing even under an aliased name.